The Honor icon's laurel wreath is lopsided. Both halves of the wreath land on the same side of the shield, so one side is bare and the other has leaves drawn twice. The wreath should be two mirrored branches that frame the shield evenly.

In Honor, the loop over side places each leaf in three steps. It computes x as 50 minus side·34·cos(a), through an odd cos(a − π/2 + π/2)·−1 term. It computes y as 56 − 34·sin(a). It then draws at 50 + side·(x − 50) and 100 − y − 6. The side factor is applied twice and cancels, because side squared is 1. So both passes draw the same arc, at 50 − 34·cos(a). The angle range of 0.6π to 1.26π also makes the arc curve in an unhelpful way. Patching the sign would keep the tangle of flips, so I will replace the placement with one plain parametric arc.

The new arc uses an angle from −0.3π upward in 0.12π steps, radius 31 around (50, 50). x is 50 + side·31·cos(a) and y is 50 + 31·sin(a), drawn directly. Each branch then runs from above the centre to below it. Leaves become a touch slimmer, at 4 by 6.5, with kLeaf and the 0.8 stroke kept. The leaves still need a visual check against ShieldShape(50, 26, 36, 46) so the arc does not crowd or overlap it. A test should pin down that every left leaf mirrors a right leaf about x = 50 at the same y.